The table-section test walks rows through a reference into a temporary list returned by `table.all(section)`, which is destroyed before the loop body runs. This is undefined behaviour and can crash or misbehave under sanitizers. The test should iterate over a list that stays alive for the whole loop.

Right now the inner loop is a range-for over `table.all(section).first().children`. `all` returns a list by value, so it is a temporary, and `first()` gives a reference into it. Range-for only extends the lifetime of the outermost expression, the `children` reference. The temporary list behind it dies at the end of the range-init. So the loop reads `children` from an element that has already been freed. The earlier `table.all(u"fo:table-body"_s).first().children.size()` call is fine, because the whole thing ends within one full expression.

The simplest fix is to copy `children` into a named local `QList<Element> rows` and loop over that. Since `QList` is implicitly shared, the copy is cheap. Binding a const reference to the `all` result would also work, but an explicit local is clearer. I'll add a short comment so nobody folds it back into the loop. The nested `row.children` loops are over members of live elements, so they need no change. The test's assertions stay the same. It should now pass reliably, including under an address sanitizer.